The simulator can expose instruments over tcp, udp, http, pty, gpib and visa, but not over VXI-11, the LAN protocol many instrument clients expect. Users want to configure `transport vxi11` (with a port and device name), have it recognised, and see its endpoint described clearly.

In this file, kTransports maps each TransportKind to its configuration word, and ParseTransport and TransportName work from that table. Endpoint::Describe switches on the transport and prints host:port for the network kinds, the device and optional COM link for pty, and the resource and optional bus for gpib and visa. The enum is gaining kVxi11, so the table needs a "vxi11" entry. Without it the config word is rejected as unknown, and TransportName probably has nothing to return for it. The switch in Describe also needs a case, or a compiler set to warn on unhandled enumerators will flag it.

A VXI-11 endpoint is a loopback host plus the core channel port; the header comment says so. So the natural case for it is the existing tcp/udp/http host:port case rather than a new format. The abort channel shares that port in the portmapper mappings, so there is no second port to print. I'm not adding the lan device name to the description, since it lives in settings and not in Endpoint. A test should pin down that ParseTransport("vxi11") and TransportName agree in both directions, that the other words still parse, and that Describe gives host:port for a vxi11 endpoint.